The function that runs an appliance script builds its "running command" log line with its own hand-written string loop. This duplicates the shared string helpers the project already has. It should use those helpers instead, and the logged command text must not change.

Today runApplianceScript already collects the program name and its arguments into argv. It then walks args a second time to build line by appending a space and each argument to name. That is a second copy of the command that can drift from argv, and it repeats what the common string utilities already do. The same cleanup is happening elsewhere, for example a local lowerCase giving way to toLower. So I will include common/StringUtils.h and make line a const join of argv with a space separator.

Joining argv rather than args keeps name as the first word. I still need to confirm that join puts the separator only between elements, with nothing leading or trailing, so the output matches the old text exactly. With no arguments the line should be just the name. Arguments that contain spaces were never quoted and still are not. A test should check the logged cmd value with zero, one and several arguments.